The XML reader and writer, and the files around them, do not follow the layout the project's formatter produces. Running the formatter over them rewrites a large number of lines. As a result, the next behavioural change to any of these files would carry a flood of unrelated whitespace churn, and review would be harder than it needs to be. The wanted outcome is that these sources already match the formatter, so that running it changes nothing. Behaviour, comments and names stay exactly as they are.

The code today is written in a compact hand style. Access specifiers like `public:` and `private:` sit flush at column zero in `Freeing`, `Parser` and `CXml`. Trailing comments are set off by two spaces. Small bodies are folded onto one line, for example `IsSpace`, `CXml::FreeBuffer`, the `CString` constructors and destructor, and `CXmlString`'s destructor. Single-statement loops share a line with their `while` or `for`, as in `SkipSpace`, `Parser::Name`, `GetDocumentCount`, `AppendChild` and `AppendAttribute`. Template headers such as `template <class T>` above `Owner` and `Piece`, and `template <size_t N>` above `Put`, stand on their own line. Namespace closers read `}  // namespace`. None of this matches what the formatter emits, so every file touched by it would show edits that are not about the work being done.

The cause is only drift between how the files were typed and the formatter's settings. These probably call for indented access specifiers, a single space before trailing comments, no short functions or loops on one line, and template declarations joined to what they declare. Nothing in the logic is wrong. I want the files brought in line once, in a change that does nothing else, so later diffs are clean.

I would rather run the formatter over the whole set than hand-edit, and accept its output as it comes. Hand-editing toward a guessed style would leave spots the tool still rewrites. The aim is that a second run is a no-op. That means I accept even the odd-looking results. The `Parser` constructor's long initializer list ends in `{` with the closing `}` on the next line. The `names` table in `NamesShiftJis` gets re-aligned into columns. Long expressions get split, such as the return in `CString::Equals`, `CString::operator==`, the `root` assignment in `CEffectList::LoadFromText` and the capacity doubling in `CXmlString::AppendBytes`. I will not fight those by hand.

The edge cases here are about not changing meaning. Splitting `while (tail->pNext) tail = tail->pNext;` or the `ascii` loop in `Parser::Convert` across two lines keeps the same single-statement body, since no braces are introduced or lost. The `if (inAttribute) ++m_Pos; // past the closing quote` line keeps its body on the same line, so the comment still describes the same statement. Comment text itself must come through untouched, including the `m_pDocument`, `m_Free` and `m_Scratch` notes in `Parser` and the field notes on `XmlNode` and `XmlAttribute`. Their alignment is only recomputed.

The same pass has to cover the header declaring `CXml`, `XmlNode` and `XmlAttribute`. It also covers the `CString` and `CFileName` source, the `CXmlString` source and the effect-list reader that calls `m_Xml.Parse`. Leaving any of them out would just move the churn to a later change. Other files in the project probably need the same treatment, and that still needs a look.

There is nothing new to test for behaviour. What should hold is that the project builds without new warnings and the existing tests pass unchanged, particularly those for parsing, serialising, `GetInt`, `CString::Trim` and `CEffectList` loading. A formatter check over these files should then report no differences. That is the property worth keeping in place so the drift does not come back.